Lakes in the wilderness can't be built from several tiles. Today each lake tile shows grass on one side only, picked from its tile number, and the water pattern changes from tile to tile. A lake laid out of many squares therefore shows seams and stray shores inside the water. Several pieces laid edge to edge should read as one body of water, with grassy shore only around its outer rim.

The wilderness painter now handles kLake the same way as kSeaCoast. It fills water seeded by each tile's own seed. It then puts one strip of grass on the side given by t.number % 4, with its wobble also taken from that seed. That number-mod-four side has nothing to do with where the piece sits in a lake, so pieces can't be arranged into a pond or a shoreline. This header already holds tile tables and static_asserts. I'll add a small table here of lake pieces: the nine pieces of a three-by-three lake, a pond that is shore on all sides, and two river stretches. Each entry stores its shore sides as N/E/S/W bits. LakeShore looks up a tile's bits and returns -1 for a non-lake tile. LakeTile finds the piece with exactly a given set of sides, so level builders can pick pieces by their shores instead of by number.

A table of flags is better than more arithmetic on tile numbers. Pieces like the pond need several sides, and the tile numbers aren't in any order the sides could be worked out from. In the painter, a lake still needs to look up its shores in this table, while a coast keeps its single side. Lake water and the shore wobble then need a shared seed, with the noise wrapping at the tile edge. A tile with no shore should draw no grass. The test should check two things. A shore side must sit close to plain grassland. Two pieces that meet with no shore between them, and carry the same shores across the join, must join without a visible step.